The program refuses to start in a Wayland session unless XWayland and DISPLAY are there, and even then it works through X11, which cannot see the real desktop. That is the default session on many distributions now, so users there get an error or a useless picture. It should run natively on Wayland compositors that offer wlr-screencopy, such as sway. There Print Screen comes in as `dudo --capture`, bound to the key in the desktop's own settings. It must not save a black picture when an X server runs beside the compositor. X11 sessions must keep working as before.

Today LinuxPlatform is wired straight to X11. The constructor throws when DISPLAY is empty, with a special message for Wayland sessions telling the user to get XWayland. It installs an Xlib IO error handler, builds an X11Input and an X11Screen, and forces QT_QPA_PLATFORM to "xcb". Every key, pointer and screen method forwards to input_ or screen_. The instance lock and capture socket path are built from DISPLAY only. A Wayland session is either refused or goes through XWayland, which cannot copy the compositor's screen.

I want a single seam, a WindowSystem, that both X11 and Wayland implement. It should cover keys and pointer, the screen copy, the cursor, activating the panel window, the toolkit platform name, and making the tray icon. MakeWindowSystem picks one for the session. LinuxPlatform then holds only windows_. I could add a Wayland branch beside input_ and screen_, but that would spread session checks through every method. The seam keeps LinuxPlatform free of Xlib. It also lets the Xlib include and its IO error handler move into the X11 side, where they belong. windows_ has to be built before the QApplication, because its ToolkitPlatform decides the QT_QPA_PLATFORM value set before the app exists. So windows_ is declared first and constructed in the initializer list. The Qt pieces (QtView, TrayIcon, desktop notifications, ProgramIcon) are not specific to X11, so they move under platform/qt.

On Wayland the compositor draws the pointer into the copy itself, so Cursor returns nothing there. CopyScreen now needs to know whether the user wants the pointer. That choice is Form1's Check2, so LinuxPlatform keeps form_, set in ShowView. Its own CopyScreen passes along whether form_ exists and Check2's value is 1. Before ShowView runs, form_ is null and no pointer is requested. SetForegroundWindow now hands the QWidget to windows_->Activate. The old check that the view is visible moves out of LinuxPlatform, so each window system has to decide that for itself. I still need to check that the X11 side keeps that check. Wayland makes Activate a no-op. On Wayland, PrintScreenHeldElsewhere is always false. The key arrives only through the capture socket as InjectPrintScreen, and its Idle reports busy until the press is consumed.

Edge cases matter. InstancePath must key the lock and socket on WAYLAND_DISPLAY in a Wayland session, so `dudo --capture` finds the right instance even when DISPLAY is also set. WaylandSession presumably decides this the same way MakeWindowSystem does. I should check that the two agree. A compositor without screencopy must be refused at start, never allowed to save empty pictures. The constructor comment now promises a clear error when no window system can run.

Tests should pin down two things in a sway desktop scenario. First, a print through the desktop's binding yields a 1280×800 PNG showing the screen, with the expected pixel color. Second, the same still holds with XWayland running beside it, not a black picture from the X side. The existing X11 scenarios must still pass unchanged.